The web server may queue up to 8192 connections, and every held connection is looked at on each turn of the event loop. A crowd can therefore slow the whole program. The cap should come down. At startup the open-file limit should rise only as far as the smaller cap needs, not to the hard limit.

Today `descriptorBudget` caps the web server at `kMost` = 8192 and keeps `kKeptForTheRest` = 256 for the rest of the program. The startup test expects the soft limit to be raised to min(hard, 8448), so a hard limit of 4096 gives a soft limit of 4096. I am lowering `kMost` to 2048. The cost is not the descriptors themselves but how long the line becomes, and a line that closes its silent members still keeps a crowd moving. From the old 8448 (8192 + 256) I infer that the raise aims at `kMost` plus what is kept, so the target becomes 2304. The raise code needs a look to confirm this.

The test rows should pin four cases. With a hard limit of 2048, below the target, the soft limit rises to exactly the hard limit. With a hard limit of 4096 it rises to 2304 and stops short of the hard limit. That case matters most, because it is where the old expectation of 4096 is now wrong. The process's own hard limit gives min(ownHard, 2304). A 700/700 limit stays at 700.